In the commissions panel, Tab jumps from the end-date box straight to the run button and skips the period presets drop-down beside the dates. Keyboard users cannot reach the presets at all. The presets should be a normal Tab stop, placed between the end date and the run button.

Right now the CommissionPanel constructor chains DBEdit1 to DBEdit2, then DBEdit2 to BitBtn7, then BitBtn7 to BitBtn6. PeriodoRapido, the PeriodPresetBox created with the two date edits, never enters that chain. So focus goes from the end date to the run button, and the presets can only be reached with the mouse. The fix is to put PeriodoRapido into the explicit order: DBEdit2 to PeriodoRapido, then PeriodoRapido to BitBtn7. The links around it stay as they are.

The parameter panel has the same widget. There the presets are chained separately after its order loop, because a drop-down without an edit box can get dropped from the chain when it is chained inside the loop. That panel also has an Enter walk that skips the presets. Here I chain the presets with plain setTabOrder calls rather than a loop. I can't see whether the commissions panel has an Enter filter, so that still needs a look. A test should start at DBEdit2, press Tab, and check that focus lands on PeriodoRapido. One more Tab should land on BitBtn7.